The USB tests and the printer emulator each carry their own private copy of a snprintf-based hex formatting helper, with slightly different signatures. Hex-formatting vendor IDs, product IDs and descriptor bytes should behave the same everywhere. There should be one implementation rather than copies that can drift apart.

In this test file, a local Hex(unsigned) uses snprintf with "%x" into an 8-byte buffer. The listing test uses it to build the expected "VendorID= 0x…" text for kHlv and kOrlo. The emulator has its own Hex(unsigned, int digits) with "%0*x", which it uses to zero-pad idVendor and idProduct to 4 digits and each descriptor byte to 2. Both do the same thing, except that one pads. I am replacing both with a single shared HexText that takes an optional digit count. Called with no count, it must print no padding, so the test's expected strings keep matching whatever the printing code produces.

In the emulator, the <cstdio> include can go, since that copy of the helper is gone. It still calls std::snprintf to build the node path, though, so that include needs another look. The listing test should continue to pin the unpadded lowercase form. The emulator records continue to expect 4-digit and 2-digit zero-padded fields.